The skinned button code still calls the skin number `indb`, an opaque name inherited from the old controls. The same goes for the other custom properties on Control, like `imee`, `kapitalLl`, `t1` and `prvaKockaa`. Readers have to guess what these mean. They should have plain English names in code. The saved key "indb" must stay unchanged so existing saved data still loads.

Right now the skin button code reads and writes the skin number through `indb()` and `setIndb()`. It does this in `draw` (to set `face.skin`), in `refresh` (where skin 1 switches the fore colour to `kSkin1Caption`), in `readIndb`, `initNew`, `load` and `save`. The name tells a reader nothing. The same is true of its siblings on Control, such as `imee`, `jaile` and the `t1`–`t3` tips. I'm renaming the accessors, the members and the `Prop` enum entries to English names like `skinIndex`, `playerName` and `firstDie`. Each enum entry gets a comment giving its own spelling, and the header points to a glossary for the mapping.

Here I only swap the calls for `skinIndex()` and `setSkinIndex()`. The property bag key stays the string "indb" in both `load` and `save`, so stored forms round-trip as before. Only the C++ identifier changes. I'm leaving `readIndb` and the test name `WritingIndbDoesNotRepaintReadingItDoes` as they are. They describe the property under its own spelling, and renaming them would probably ripple into callers I'd have to check. Any other code that still uses the old accessors needs updating too. The tests should keep pinning that the saved keys are exactly "Caption", "Enabled" and "indb". They should also pin that setting the index doesn't repaint while reading it does.